The conversion benchmarks only ever time the bare source JPEG. The converter now reads EXIF orientation and embedded colour profiles. It turns the picture upright and converts tagged colours to sRGB, so real camera files take paths the benchmarks never reach. We cannot tell what an orientation tag or an ICC profile costs on a whole conversion, with one thread or two. The benchmarks should also time the same source carrying such metadata: a plain copy for a fair baseline, a few orientations, and an sRGB profile. That way regressions on those paths show up.

Today the benchmark file times the stages of a conversion separately (read, decode, resample, write) and then whole with BM_Whole. BM_Whole calls ConvertPicture on TheJob().source, with Threads::One for argument 1 and Threads::TwoAtAnySize for argument 2. The source is whatever JPEG the job names, and it probably carries no orientation tag or colour profile. The band path now builds an OrientedResampleStream from an Orientation and pulls in EXIF and sRGB-conversion code, and none of that gets measured.

I want BM_Whole's work on a source that has metadata. Rather than ship extra fixture files, I'll make a tagged copy at benchmark setup. I read the source with ReadFileBytes, splice in segments with WithJpegSegments from pictures/jpeg_segments.h, and write the result to TheJob().scratch/tagged.jpg with ReplaceFile. The converter already decodes segments the same way, so building the bytes in code keeps the benchmark tied to the real parser. For the EXIF I hand-build the smallest valid block. It has the "Exif\0\0" prefix, a little-endian TIFF header pointing at offset 8, and an IFD with one entry: tag 0x0112, type SHORT, count 1, the value in the low byte. A zero next-IFD offset ends it. For the profile I ask LittleCMS for its built-in sRGB with cmsCreate_sRGBProfile and save it into a 64 KiB buffer. If cmsSaveProfileToMem fails, the length drops to zero and the copy just has no profile; it doesn't crash.

The first argument picks the kind. 0 writes the source bytes unchanged, so the baseline pays the same file-copy setup and reads from the same scratch place as the tagged cases. 1 through 8 are orientations and 9 is the profile. In the 1..8 case the profile argument is empty, and for 9 the EXIF argument is empty. I'm assuming WithJpegSegments leaves a segment out when its bytes are empty; that needs a check. I register only 0, 3, 6 and 9. Orientation 3 is a half turn, which keeps the dimensions. Orientation 6 swaps width and height, which is the interesting streaming case. Testing all eight would mostly repeat these. The second argument picks the threads, as in BM_Whole, and I crossed the two with ArgsProduct.

The two-thread runs need UseRealTime, as BM_Whole(2) has, or CPU time would hide the gain. I set it for the whole product so the one-thread rows compare on the same clock. The working Raster is reused across iterations, as in BM_Whole.

This is a benchmark, not a test. What I should confirm by hand is that the copy with kind 6 really converts with the sides swapped, and that kind 9 goes through the profile path; otherwise the numbers measure nothing new. The target width and height stay TheJob()'s, so the rotated cases fit the same box.